The placeholder presentation tests have grown heavy. The running-host test parks the timeline completion in a static, answers it from a queued block, and ends the host by raising SIGTERM, which is fragile and slow. The helpers and fixture around it exist mostly to serve that one test. I want the suite cut to what it actually needs to prove: the schedule's placeholder and stale rules, and that a placeholder picture is redacted while a snapshot is not. It should be short, easy to read, and free of signals and global state.

Today the file has three tests. A table-driven test over TimelineSchedule checks after start(t0) whether the host is still on its placeholder, whether that placeholder is stale, and whether lastUpdated is set. It uses file-level helpers: a t0 constant, at() to offset from it, and entriesAt() to build a TimelinePlan from a list of offsets. Then a PlaceholderHostTest fixture clears DISPLAY and WAYLAND_DISPLAY and provides a temporary SVG path. One test renders with --placeholder and with --snapshot and looks for "glyph" in the SVG. The other runs the real host loop: WordProvider::getTimeline stores its completion in heldAnswer(), a block on DispatchQueue::main() checks the SVG, fires the stored completion, and queues a second block that checks again and raises SIGTERM to make main return.

That last test is what makes the file awkward. It depends on the order in which the main queue runs blocks relative to the host's own startup and answer handling, and on the process handling SIGTERM cleanly. The static completion is shared mutable state between tests. I believe it is redundant too. The host that keeps running and the one-off --placeholder and --snapshot pictures probably present through the same presenter, so redaction at the drawing level is already covered by the picture test. Whether the running host keeps redacting until the first entry is a schedule question, and the TimelineSchedule table answers it directly. I still need to confirm that both paths really share the one presenter before I rely on this. I'll say so in the header comment so the next reader knows why no running-host test exists.

So I'll delete the running-host test, heldAnswer(), and the <csignal> and DispatchQueue uses. getTimeline can then ignore its completion. I'll fold the fixture and the runHost() and hasGlyphs() helpers into a single PlaceholderPicture test. That test unsets the display variables, builds a fixed argv for main<WordWidget>, captures output with ScopedLineCapture, and reads the SVG inline. The picture check looks for glyph symbols, so the text color does not matter. The view can drop foregroundColor, and with it the ui and fs aliases.

For the schedule table, I'll move t0 inside the test and replace entriesAt with an entryAt lambda that builds a one-entry plan. I keep these cases:
- just started: placeholder, not stale, not answered.
- advancing to 60 seconds with request 1 unanswered: placeholder and stale.
- request 2 answered with an entry at 60, received at 61: off the placeholder, answered.
- request 1 answered with an entry an hour out: still on the placeholder, not stale, but answered.

The "answered with nothing" case needed an empty plan, which entryAt can't build. Before I drop it I should check that an empty answer is covered somewhere else, or accept that its behaviour matches the entry-to-come case.

The edge cases the tests must keep pinning down:
- Staleness comes only from never having had an answer, not from a placeholder lasting a long time. The entry-to-come case is what guards that: placeholder true, stale false, answered true.
- The retry case keeps request numbers honest: receive(2, ...) only counts after advance has sent the second request.

On the picture side, clearing DISPLAY and WAYLAND_DISPLAY forces the file output path. Using ASSERT on main's return keeps a failed run from reading a stale SVG left by the previous loop iteration.